Transition records report a group's start timecode and its three delays, but nothing says whether the timecodes behind them were read correctly. A short line, a shifted column, hex digits or an impossible time still yield a number. Each record should say whether its start timecode and each delay are trustworthy, so observers can discount bogus values.

Right now readTimecode parses the eight-character column at kTimecodeColumn as hex through parseLong32 and clamps the result. timecodeToFields counts digits above 9 at their value, so a garbled column quietly becomes a plausible field count. computeGroupDelays then subtracts those counts, and logTimedGroup stores the delays in TransitionRecord without any sign that an input was junk. I don't want to change how the numbers are computed, because that would move existing output. I will add a separate check, declared in this header, that flags a slot as misread. A slot counts as misread when its line is too short for the column, when any of the eight characters is not 0–9, or when hours > 23, minutes or seconds > 59, or frames > 29.

Each delay's soundness is the AND of its two slots, and it follows computeGroupDelays exactly. Rev2Router uses REV_BLK for a fade or REV_BUS otherwise, together with ROUTER_01. The status delay uses DEBUG_RTR and XFER. The MX delay uses ROUTER_01 and XFER. The record needs default-true flags, and logTimedGroup must fill them in. Tests should cover boundaries such as 23595929 being sound and 24000000 or 00006000 being unsound, plus a short line, a hex digit, and the fade/mix slot choice.